The camera page wants a one-shot automatic exposure: a target brightness, limits on exposure time, and flicker suppression. Today the vendor SDK wrapper can only turn auto exposure on or off and set exposure time manually. Older libraries lacking these calls must keep working.

The header currently declares CameraSetAeState plus the manual exposure get/set calls, but nothing for the AE target, the AE exposure range or anti-flicker. I am declaring CameraSetAeTarget, CameraSetAeExposureRange (min and max exposure time as doubles) and CameraSetAntiFlick next to CameraSetAeState. I mark them as optional in the library, the same way CameraGetAeAnalogGainRange already is, because not every library build may export them. A required symbol would probably break loading on those builds.

The wrapper needs matching work. The three names go into the optional symbol list. Each function follows the CameraSetAeState pattern: in simulation it records the value via setValue, otherwise it forwards through CAMSDK_FORWARD, and it falls back to kNotAvailable when the symbol is missing. In simulation the range function stores min and max separately and skips max if min fails. Tests should cover the simulated values being recorded, the early return on a failed min, and kNotAvailable when the library lacks a symbol.